The GUI tests reach controls through numbered accessors such as label(21), command(2), text(1), combo(3) and frame(4). These numbers follow the old form's control names, so a reader cannot tell that command(2) is the "&Remove" button or that label(21) is the pointer X read-out without looking them up. A renumbering would also break the tests silently or confusingly. The test files should refer to each control by its role: the pointer read-outs, the Remove, Cancel, Place It and Keep All buttons, the circle and Connect panels, and the entity lists. Each test should keep checking exactly what it checks today.

Across this file, the tests for hovering, drag selection and removal reach controls by index. label(21) and label(23) are the pointer X and Y read-outs, and label(25) is a read-out label used only as a place to move the mouse over. command(1), (2), (3) and (13) are Place It, Remove, Cancel and Keep All. text(1) is the first circle box, text(12) is the first box of the Connect panel, combo(3) is the first entity list, and frame(1) and frame(4) are the circle and Connect panels. The assertions are correct, but they only make sense to someone who has memorised the form's numbering. The other test files that change with this one have the same problem, and there the numbers go further: Text12..Text14, Command4..Command7 and "4:2" for an option index.

I want every one of these calls to name the role of the control. The fixture gets role accessors: pointerXLabel, pointerYLabel, scaleCaption, circleXBox, removeButton, cancelButton, placeItButton, keepAllButton, connectPanel, circlePanel, firstCircleBox and entityLists. For groups, such as the Connect panel's first and second boxes, it gets list-returning accessors. These resolve to the same widgets as the old numbers, so no expected value changes. Apart from the startup test's panel check, the whole change is a rename in the tests, with no change in what they do. One alternative is to keep the numeric helpers and add a comment at each call. Comments drift, though, and the numbers would still be the source of truth. Another is to look up children by their given object names in each test. That keeps the numbering visible and spreads it across every file. Concentrating the mapping in the fixture means a renumbering gets fixed in one place.

A few spots need care. In the removal test parameterised by `command`, the calls were written this->command(2) because the local QString shadows the member function. With removeButton() that qualification is no longer needed, and the `command` value "Command2" stays a plain string. combo(3) becomes entityLists()[0]. I should check that the list accessor really returns the ID panel lists in the order the old numbering implied, because the assertion that the count is 5 and that no entry starts with " 3 " depends on it. label(25) served only as "some read-out label that is not a text box". Calling it scaleCaption() is fine if that accessor returns that same label, but the test comment about a read-out label has to stay true.

The other test files need the same treatment. The startup test should also state the stronger invariant that only the circle panel among the tool panels is visible, instead of listing frame numbers. It should also keep one loop that confirms every Text and Command name still exists, so the given names the form exposes stay covered. The Connect test's data column moves from a bare option index to the option's given name, such as "Option4", because users of the form address radios by name.

The edge cases are mostly about identity. Each accessor has to return exactly the widget the old index returned, or a test could pass against the wrong control. Visible versus enabled checks have to stay as they were: Remove and Cancel are checked for visibility, Place It for enabled state. keepAllButton replaces command(13) in the double-click test, where it must stay hidden.

No new behaviour needs testing. The measure of success is that the suite passes unchanged in outcome, and that the startup test still confirms each named control exists, so the accessors cannot quietly point at nothing.